Each seat applies the effect of a played card with its own copy of the rank rules. An ace gives another turn, a 2 sets the pending draw, an 8 reverses direction and a 10 skips the next seat. The copies can drift apart. One shared rule is wanted so these effects behave the same for every seat and can be tested directly. Only the human's 2 and an opponent's answering 2 should still differ.

Right now the opponent's PlayChosenCard switches on the top card's rank. It sets PlayAgain, PendingDraw = 2, Forward toggled, or SkipNext inline, mixed with picking speech lines. A separate Doubled helper sits in that file for an answering 2. The human's path probably has its own copy of the same rules. I want one declared function in this header that applies the rank effect to MatchData. The only real variation is what a 2 does: leave two cards owed, or double what is owed. So I pass a small enum instead of a bool, which keeps call sites readable. Doubled moves next to the shared function.

The J stays out. Its suit is named by the player afterwards, so the function must leave Top untouched. Doubling has to saturate at 32767, not wrap negative. Other ranks, such as a 9 with a draw pending, must change nothing. The human's play path and the opponent's answering-2 path still need a look so they call this function. A parameterized test should pin each rank's flags, the reset to 2, the doubling, and the clamp.